Drawing a skinned character costs more than it should. The animator writes skinned positions and normals into an array of full vertex records. The character drawing path then walks those records one at a time to place each vertex in the world. It also has no reliable way to tell whether the pose changed since it last drew, so it cannot skip repeated work. The animator should provide the skinned positions and normals in a form the drawing path can read cheaply. It should also provide a signal that changes whenever the pose does, so the drawing side can reuse earlier results.

Today SkinVertices builds the bone transforms and blends each rest position and normal by the vertex's influences. It writes the results into SkinnedVertices[v].Position and Normal. The other fields of that record are copied once per binding, guarded by RestFieldsCopied. The character drawing code reads those same records and transforms each one by the placement matrix. It strides over whole ModelVertex records just to reach six floats. That layout keeps the compiler from vectorising the placement loop, and it drags unused fields through the cache.

I want the animator to also keep a structure-of-arrays copy: a SkinnedMesh named Skinned with separate X, Y, Z, NX, NY and NZ arrays. The drawing side can then run straight loops over contiguous floats. I am not replacing SkinnedVertices outright, because other code, such as the reference DrawMovableModel path used in comparison tests, probably still consumes the record form. So I fill both in the same loop, writing the blended sums into both outputs from the same floats. Before the loop I take restrict pointers to the six arrays and a plain pointer to the BoneTransforms data. That way the compiler need not assume the writes alias the transforms.

The second need is change detection. I add a counter, PoseSerial, and increment it whenever what the drawing depends on may have changed. That covers UpdatePose after PoseSkeleton runs, since the early return on an unchanged movable, clip and frame position skips the increment. It also covers BindMovable, where the model changes, and Destroy, where everything is cleared. Drawing code can compare the serial it last drew at and reuse cached work while it stands. A cached pose is not reused across a rebind because the serial moves even if the frame position matches. The CachedMovableId and CachedClipId checks still apply as before.

On edge cases, BindMovable must resize Skinned to the model's vertex count alongside SkinnedVertices. Destroy resets Skinned to an empty mesh. The count in SkinVertices now also takes Skinned.size() into the minimum, so an undersized array is never written past. The bone index lookup through the raw pointer drops the size_t cast, so in.Bone values must still be valid indices, as they were before. On the other side, the drawing code and its test harness switch from item_.SkinnedVertices to item_.Skinned. The animator header needs the SkinnedMesh include.

A test should check that Skinned matches SkinnedVertices position and normal, element by element, after skinning. It should also check that characters drawn from Skinned match the reference drawing triangle for triangle across headings. A further test should pin PoseSerial: it rises after a rebind or after a pose change, and it stays put when UpdatePose returns early.